The gametes step refills the whole per-thread row buffer with -1 on every call, even when its layout has not changed since the last call. For large marker sets this adds a full memory write per call. Padding should only be reset when the layout actually changes.

Right now gametes sizes sc.rows as two sets of kb rows, each of stride bytes. Every call does sc.rows.assign(2 * set_size, -1), which rewrites the whole buffer. A row holds loci from 0 and from qoff, each followed by -1 padding up to the next multiple of 32 and 32 more. Every chromosome rewrites its loci in its row, so only the -1 padding has to persist between calls. When the size and stride match the previous call, the padding bytes are already -1 and the refill is wasted bandwidth.

I'll add rows_stride to meiosis_scratch to record which layout rows was set up for. I'll refill only when the size or the stride differs. The size alone isn't enough: the same total can come from a different kb and stride, and that would put padding at different offsets. qoff still moves with nmpc inside a fixed stride. I need to check that every byte past the loci in a row stays -1, and that nothing else in the scratch writes into that padding. A test should run gametes repeatedly with the same layout, then with a changed one, and compare the results against a fresh scratch.